When a file is moved into place, the POSIX check that the right file arrived looks it up again by path. That check can be fooled. Just before the move, someone can move the written temporary file to its final name in a sibling directory, put a link at the temporary name, and exchange the two directories. The held directory then receives the link, while the path leads to the real file, so the link is kept. The check must look at what actually landed in the held directory. A directory that moved during the walk must still fail the extraction.

Today `osFileStreamPlaceIn` on POSIX renames `from` to `to` inside the held directory handle. It then runs `lstat` on `dir->path` joined with `to` and compares the result with the open stream. That one lookup by path does two jobs. It confirms the moved name is our file, and it confirms the directory is still at the path it was opened at. The trouble is that the path and the handle can point at different directories. If the held directory and a sibling swap names, the lookup sees the real file in the sibling, reports `osPlaceDone`, and the link that was actually moved into the held directory stays.

I want to split those two jobs. The file check should ask inside the directory the move used, with `fstatat(dir->fd, to, …, AT_SYMLINK_NOFOLLOW)`. The existing move-back to `from` (`osPlaceRefused`) or `osPlaceSwapped` then catches the link. The directory check moves up to the disk writer. A directory moved away took its files with it, so the question belongs at the moment the writer stops using that directory, not at each placement.

So `openEntryDirectory` calls a new leave step before switching directories. That step asks `osDirHandleIsAt` for the held directory's path, logs an error when the answer is not 1, closes the handle, and fails. The walk's final directory also needs this check, which is why `zipDiskLeave` is exposed and `zipWalk` calls it, except in list mode or after a stop. The comments in `checkConfined` and the header, and the log text in `zipDiskPlace`, should stop saying the place step detects a moved directory.

For the tests, the new one runs the rename-time trick through `osTestBeforeCall`, expects `zipDiskPlace` to return -1, and checks that after rollback `www2/a.txt` is not a link and the victim is untouched. It skips on Windows, where a held directory cannot be renamed. The existing mid-walk swap test must add `zipDiskLeave` to its chain of possible failures, since placement alone no longer reports the moved directory.